The band-limited step output keeps its slots and runs in small ring buffers. Every slot and run is written twice, once to a mirrored twin, so they can be read contiguously. Switching to run mode also converts every entry, in use or not, and each rebase shifts every base entry. All this bookkeeping sits on the per-sample path and grows with the table size rather than with the work actually pending. I want slots and runs to stay readable as one contiguous newest-first block while doing less work per new step, with identical output.

Today a new slot steps `newest` back around a ring of `numSlots`. It stores `delta`, `base` and `deltaF` at both `newest` and `newest + numSlots`. Runs do the same with `runLength`, and `dropOldestOfRuns` has to work out which twin to update. `takeUpRuns` converts all `2 * numSlots` deltas to float, and `rebase` adds `travel` to every `base` entry, live or not. The mirroring exists only so the reader can walk from `newest` without wrapping.

I'll give the arrays far more room than `numSlots`, a `capacity` of 256, and let slots grow downward from the top. A new slot goes just below `newest`. When `newest` hits 0, `moveSlotsToTop` memmoves the `count` live slots (delta, deltaF, base) so they end at `capacity`. Runs get the same treatment through `moveRunsToTop`. Each write then happens once, and a move costs about `count` copies roughly every `capacity - numSlots` steps. `reset` must set `newest` and `newestRun` to `capacity`, not 0. The move must happen before `previous = newest` is taken in the push, so that `continuesRun` compares against the relocated base. After the refactor, `takeUpRuns` fills runs from index 0 upward, so the first new run afterwards triggers a move. That is cheap and correct. `rebase` and the float conversion should touch only the `count` live slots.

The reader may look 8 entries past the oldest slot. I still need to check that the arrays are declared with that slack beyond `capacity`. The header, its doc comment and the vector summing code probably need matching updates. A test should push well over `capacity` steps, both while queueing and in run mode. It should include resets and rebases, and check the output against a plain per-slot sum across every move to the top.